The view tests reach the message store and settings through process-wide singletons: `MessageStore::Instance()` and `Settings::Instance()`, torn down by hand in `TearDown`. The skin works the same way. State can leak between tests, the views cannot be built against a controlled model, and the benchmark drags in a screen just to open the store. The store, settings and skin are now objects the frame owns and passes to its views, and record counting now sits on a record-store part of `MessageStore`. The main-view tests should follow suit. They should set settings and query conversations and record counts through the fixture's own instances, not global accessors. The behaviour they check must not change.

Today the main-view tests mix two ways of reaching the model. `Load()` in the shared fixture hands back a `MessageStore*`, but many assertions skip it and call `MessageStore::Instance()->ConversationCount()` directly. The `Records` helper counts through `MessageStore::Instance()->CountRecords(db)`. Every settings tweak goes through `Settings::Instance()`, and the menu tests take a `Settings&` from it. None of this will build once the store and settings are no longer singletons. The fixture is being reworked around owned objects: a `Settings settings_`, a `std::unique_ptr<MessageStore> messages_` built from those settings with no contact book, and a skin. A `Context()` hands them to `MainView` and `ThreadView` the way the real frame does.

The cause is the move away from global state. The store now takes its settings and contact book in its constructor. Record-level work such as counting moves to a record store reached through `Records()`. So the test has to name the fixture's instance and go one step deeper for counts: `messages_->Records().CountRecords(db)`. I keep the `Records(int db)` helper as it is, so the many call sites such as `Records(DB_RECV)` and `Records(DB_SEND)` stay the same. Only its body changes.

I could use the pointer that `Load()` returns everywhere instead of `messages_`. But several tests call `Load()` only for its side effect and never keep the pointer. After the change `Load()` just returns `messages_.get()`, so reading `messages_` directly is the same object and the simplest edit. For settings, I bind `Settings& s = settings_` in the menu tests rather than renaming every `s.` use, and assign `settings_.use_original_view`, `view_sort`, `use_lock` and `close` directly elsewhere.

`ConversationAt(i)` now seems to return a container of owning smart pointers, not raw `MessageRecord*`. In the row test that picks the newest record by `newestLast`, the `front()` and `back()` results need `.get()` to fit the `const MessageRecord* newest` variable. I keep the raw pointer there rather than switching to `auto`, because the rest of that test reads `newest->timeText`. Raw is clearer about ownership staying with the store.

Ordering matters for settings. The fixture calls `settings_.Load()` and sets the photo size in `SetUp`, before each test body runs. So a test that sets `use_original_view` or `view_sort` before `Load()` and `ShowList()` still changes what the view renders. These settings no longer carry over between tests, because each fixture instance builds its own. That was the point, so tests that quietly relied on leftover globals would now show up. I should check that none of the main-view tests did. The frame procedure now frees store notifications through `self->messages_` and only when `self` is set, so late notifications after teardown are ignored rather than hitting a dead singleton.

The other test file for thread views needs the same edits, as does the benchmark. The benchmark builds its own `Settings`, `ContactBook` and `MessageStore` and no longer creates a screen. The tests should pin down unchanged behaviour:
- short and whole previews follow `use_original_view`;
- the newest message's date line follows `view_sort`;
- delete-all empties both databases and the conversation list, while "no" keeps them;
- menu check marks and toggles read and write the fixture's settings.